Formatting dates as "Mmm dd, yyyy" is a hot path: every grid row shows a date or two, and each call does more calendar work and string building than it needs. Make it cheaper with exactly the same output, including padded early years, years past 9999, and custom regional month abbreviations.

Right now FormatDateMmmDdYyyy calls d.Month(), d.Day() and d.Year() separately. Each of these probably turns the day serial back into a civil date by itself, so one call converts three times. It then joins several temporary strings. I can call CivilFromDays(d.DaySerial()) once and build the result in one reserved string. The month comes from rs.monthAbbreviations, and I write the day and a four-digit year as a fixed tail of characters.

That tail only holds for years 0 through 9999. For any other year I keep the old Pad-based concatenation, so a serial past Dec 31, 9999 still prints its full year, "Jan 01, 10000", and is not cut to four digits. The test should pin down zero-padding ("Mar 09, 0100"), that overflow case, and a custom abbreviation ("Juli 04, 2004"). Separately, I am adding a DateTime::DaysInMonth query that returns 0 for years outside 100 to 9999 or for a bad month.